In the storm-modify command, a huge typed time shift (for example near the int limit) makes the step arithmetic overflow, since the code adds the shift to the step count. The outcome is then undefined instead of a clean error or a proper shift. Any shift must be handled without overflow. A shift too far back should give the existing "shift too large" error, and a shift too far forward should give the "may lose rain" warning and the same result as any large forward shift.

Today modifyStorm works directly with nshift. It tests s.NSTEP + nshift < 1 and s.NSTEP + nshift > model::kMaxRainSteps, then passes nshift on to shiftStorm. NSTEP is at most kMaxRainSteps, so a shift near INT_MAX overflows signed int in those sums. Inside shiftStorm it may also produce step indices far out of range. Rejecting big shifts outright is wrong, because a forward shift past the limit is only a warning today. So I clamp the shift to ±2·kMaxRainSteps. Any shift at least that far pushes every step out of the window the same way, so results do not change for values already in range. With the bound in place the sums cannot overflow. I use the clamped value in both checks and in the shiftStorm call.

The edges: a negative shift beyond the bound still gives NSTEP + shift < 1, so the error stays. A positive one still goes past kMaxRainSteps and warns. Tests should pin down INT_MAX and INT_MIN shifts: the first gives the warning with the same rain as a shift of 2·kMaxRainSteps, the second gives kModifyStormShiftTooLarge. Tests should also check the exact boundary values. It is still worth a look whether shiftStorm does its own arithmetic with the shift that could overflow.